The packed row store currently does two jobs. It holds rows compactly, and it also acts as the Qt SQL result that QSqlQueryModel walks: it reads on from a live statement or from a grouped-row source and reports the driver's errors. Because of that, everything that only wants compact rows also pulls in the Qt SQL result machinery and the grouped-source interface. I want the store to be just a row container, with the "feed the model" adaptor living on its own. Tables must keep fetching, erroring and finishing exactly as they do now.

Right now the row store's source file defines an anonymous PackedResult, a QSqlResult subclass. It serves rows already packed, and when the model asks past them it pulls more, either from a forward-only QSqlQuery or from a PackedRowSource. Two static PackedRows::query overloads wrap it in a QSqlQuery. The header forward-declares QSqlDriver and declares PackedRowSource next to the container. So the container's interface carries the model adaptor, and the abstract source of grouped rows sits there too. That is why the file includes QSqlDriver, QSqlError and QSqlResult.

I'll move PackedResult, both factory overloads and PackedRowSource into their own header, probably under a free function named packedQuery. That leaves PackedRows with storage only: value, appendRow, dropLastRow, clear and rows. I could keep the statics and just move the class body out, but then the container header would still have to declare the source interface and QSqlDriver. The point is that the container stops knowing about its consumer. A free function in the adaptor's header also reads better at the call sites in the wide model and the new fetching code, which already include that header.

The behaviour has to survive the move unchanged. size() and numRowsAffected() still return -1 like the SQLite driver. fetch() with a negative index fails. fetch() reads on until the index is covered or the source ends. fetchLast() drains everything first. The statement text is set with setSelect(true) and the result starts BeforeFirstRow. On the source path there are two end cases. For a live statement, a valid lastError becomes this result's error, then finish() releases the statement. For a made source, a non-empty errorText becomes a StatementError and the shared pointer is reset so its statements go at once. Once either source is exhausted, readOn must keep returning false, not touch a dead query again.

Other places need updating too. Every caller of PackedRows::query switches over, including setModelQuery and showListing in the wide model, and anything that implements PackedRowSource, probably the grouped row reader, needs the new include. The three Qt SQL includes leave the row store's source. The header keeps its SqliteStatement forward declaration, and whatever still uses QSqlQuery and QSqlRecord needs a look to see whether those includes can go as well.

A test should pin down the adaptor's contract through QSqlQueryModel. Given some pre-packed rows plus a live source, the model's row count should grow only as it fetches. fetchLast should reach the true last row. A source that fails midway should surface its error text on the model's query. After the end, the live statement should be finished and no longer active. The test should also show that the row store can be built and used without the adaptor's header.